History panels, including the one in the backup-location dialog, need a way to export the rows they show to a CSV file. When exporting a backup file's readings, the suggested file name should come from the backup file's name, not its whole path.

The history panel is about to get an "导出..." button. It exports the shown rows and builds its default file name from the panel's THistoryTitle, that is, the Source together with the Begin and End times. In TBackUpLocationForm::QueryButtonClick, the title's Source is the full FFileName path. That reads fine as the report's heading, but turned into an export name it would drag directories and separators into the suggested file. I don't want to change Source, because the heading and print output probably still want the full path. So the title gets a separate ExportName, and here I fill it with QFileInfo's completeBaseName of FFileName. I choose completeBaseName over baseName so that a name with several dots loses only its last suffix.

The panel falls back to Source when ExportName is empty, so station owners need no change. This form only needs the QFileInfo include and the extra field. A test should check that a backup query at a full path suggests an export name built from the file's base name alone, with no directories and no extension.